The benchmark sources each carry their own copy of the same "sort and take the middle value" median code: a local function in the preview benchmark, a lambda in the startup benchmark, and inline code in MedianMs. These copies should be folded into one shared helper so the reported medians are computed the same way everywhere.

In the preview benchmark, a file-local median takes its vector by value, sorts it and returns the element at size / 2. BenchStartup does the same through a lambda that sorts its argument in place. MedianMs in the shared timing helpers repeats the same two lines. I put one Median(std::vector<double>) in the shared helpers, declared next to MedianMs with the include of <vector>. MedianMs moves its times into Median, and both benchmarks call it. I keep the by-value parameter so callers' vectors stay unsorted, which the startup lambda did not guarantee. The lambda sorted bareRuns and the other run lists in place. That change is harmless, since those lists are not used again after their medians are taken.

Median assumes a non-empty list, because it indexes size / 2 without checking. I note that in the header comment rather than adding a guard. For an even count it returns the upper of the two middle values, as all three copies did, so reported numbers do not shift. A small test should pin down both an odd and an even count, and check that the caller's vector is left unchanged.